When a program sets an edit field's whole text and a dialog then selects it on focus, the terminal presentation scrolls the field sideways so the caret at the end is visible. A value like "17.9029" in a narrow field then shows only its tail, and the user never sees how it begins. The field should instead show its text from the start until the caret is actually meant to be seen: after typing, an arrow key, Home/End, a mouse action, or EM_SCROLLCARET. At that point it should scroll only as far as the caret needs. Setting the text again should bring the view back to the start.

Today the painter keeps a per-window `m_firstChar` and, on every paint, clamps it so the caret falls inside the field. That rule ignores why the caret sits where it does. When a dialog selects a field's text on focus with EM_SETSEL, the caret ends up at the end of the text, and the painter scrolls to it. Windows itself does not scroll there. It scrolls only when the caret is to be shown. So the painter needs to know when the caret was shown or the text was replaced, not just where the caret is.

The edit control state can count those moments. It already has one place where the caret moves because of a key or the mouse (`MoveCaret`) and one where typing replaces the selection (`ReplaceSelection`), so both bump a `caretShown` counter. I will also add a handler for EM_SCROLLCARET that bumps it, invalidates and returns TRUE, and register it in `kRoutes`. `SetText` bumps a separate `textSet` counter. `SetSel` deliberately bumps neither. Both counters go into `WindowView::Edit` when the view is filled. I use counters rather than flags because the painter is a separate consumer. It remembers the counts it last drew with in a `FieldScroll` per window, and any difference means something happened, without the control having to reset anything. A stale flag would be worse.

In `PaintEdit`, a changed `textSet` resets `first` to 0. Otherwise the stored `first` is kept. The caret-following clamp runs only when `caretShown` differs. The existing clamp that keeps the field full and the zero for short text still apply. This leaves a real edge case: a focused caret can now lie outside the visible range. The terminal cursor should then be hidden rather than placed in a neighbouring cell, so the cursor is set only when `caret >= first` and `caret - first <= width`. `Forget` has to erase from the new map.

The test should set "17.9029" into a narrow field and focus it with its Alt mnemonic. At that point the field should show the start, "[17.902]", with no cursor. Pressing Right collapses the selection to the end and scrolls just enough ("[.9029 ]", cursor five cells in). Pressing Home returns to "[17.902]".